The shared conversion checker in the shape tests still assumes the old behaviour: every output fills the preset's frame exactly, has black bars, carries the preset's level, shows 16:9 or 4:3, and never has rotation side data. Conversions no longer work that way. The preset's frame is now only the largest a picture may be, so pictures keep their own shape. A compatible source stream may also be copied as it is. The checker should expect what the conversion actually plans for each source, so these tests check real behaviour and don't fail on correct output.

Today CheckConversion splits PresetAt(c.preset).frameSize into a width and height and demands those exact dimensions. It derives the display aspect ratio and the level from whether the height is 1080. It insists there is no side_data_list. The quality checks compare the output against a reference passed through Fitted, which scales to fit and pads onto black bars. That matches the old rule that every picture was letterboxed into the preset's frame. It no longer matches the conversion. The frame is now a ceiling, so a smaller picture keeps its size and shape, and a source that already suits the preset may have its video copied rather than encoded.

I don't want to re-derive those sizing and copying rules inside the test helper. Duplicating them would drift. Instead I probe the source with ProbeMedia and ask PlanStreams for the plan, passing c.preset, the probed media and c.look. From the plan I take plan.width, plan.height and plan.level, and whether plan.video.action is StreamAction::Copy. The probe is always made, even for the "not looked at" cases. The plan needs real media to size against, and a source that was never looked at is never copied, so passing c.look should keep copying off there. I'll confirm PlanStreams really behaves that way for the look flag. The alternative of hard-coding expected sizes per case, as the preset test elsewhere now does with 480x360, works for one clip but not for a table of varied sources.

A copied stream brings several edge cases. It keeps its rotation as side data for the player instead of being turned upright, so side_data_list should be present exactly when the stream is copied and its rotation is non-zero. Its stored dimensions are unturned. When the rotation is 90 or 270, the probed width and height are the plan's values swapped, assuming the plan reports the upright size; I should check that assumption in the planner. Its level is the source's own level, not the plan's, so the expected level is sourceVideo->level when copied and plan.level otherwise. I assert firstVideo() is non-null before using it. That also means this path only serves cases with video, which fits since NoVideo cases presumably never need these fields. I'll check that the audio-only case returns before this point.

I drop the display_aspect_ratio check. With pictures keeping their own shape it is no longer a function of the preset. Square pixels are still checked through sample_aspect_ratio 1:1, and the codec, pix_fmt, progressive field order and duration checks are unaffected.

For the reference comparisons I add ScaledTo. Like Fitted it makes the pixel shape square, but then it simply scales to the planned WxH, with no fitting or padding. The shape, interlace and HDR tone-mapping checks all switch to it, so SSIM and mean luma compare like with like. I keep Fitted, describing it as how pictures were once made, since other tests may still reference it; I should check whether anything does before leaving it in.

Other tests must move with this. The stream-layout cases now expect the subtitle track after the sound, the preset conversion test expects the source's 480x360 at 25 fps, and the encoder-command tests stop building a fixed letterbox chain. What these checks should pin down is this: output dimensions equal the plan, turned for copied rotated video; the level follows copy-or-encode; rotation metadata survives only on copies; and the picture content matches a plain square-pixel scale to the planned size.